When a link appears only in the "LIST" output and not in the machine listing, its name and target can come out wrong. ProFTPD, for example, leaves a link with a missing end out of its machine listing. Such an entry should be reported with the exact name and end that "LIST" gives. The limits of this fallback should also be stated plainly, so the behaviour in folders without other links is expected rather than surprising.

In `dopln_z_list`, an entry that matches nothing in the machine listing is moved into a fresh `Polozka n` right away. Only after that does the code build `koniec` and `meno` from `r.koniec` and `r.nazov`. Those views point into a field that the entry `p` holds. Moving `p` can leave the views pointing at emptied or changed storage. This probably happens most with short strings kept inline, like "dang" or "nikde", which are exactly the kind of names a test uses. The fix is to copy both parts into owned strings first, then assign them onto `p` itself and push `p`. That removes the intermediate move and any chance of reading through a stale view. Keeping `n` and just reordering the lines would work too, but `n` adds nothing.

I also want to document why some dangling links still go missing. `treba_list_k_mlsd` asks for "LIST" only when the machine listing names a link without its end. A ProFTPD folder whose only link is the dangling one gives no such trigger. I accept that gap, because otherwise every folder would pay for two listings. The test for the "-a" folder should include a live link "zivy" pointing to a file "t" next to "dang". "LIST" then runs, and the output must read "-a/ dang@nikde t zivy@t".